When two users edit the same record, whoever stores last silently overwrites the other's changes. An update should be refused if someone else changed the record after this user began editing it. The form should then say so plainly, stay in EDIT mode with what was typed, and let Cncl show the other version.

Today Edit reloads the current row through loadCurrent and starts the edit from that freshly stored copy. storeEdit then writes the changed fields without looking at the row again. If another user changed the row in the meantime, their change is lost. I also can't compare against the reloaded copy, because it may already hold the other user's edit. So I'll keep m_values as they were before the reload, the record the user actually saw, in m_original. A private checkUnchangedByOthers step in the store path can then compare the stored row with that snapshot and refuse the store if they differ.

The form needs to tell this refusal apart from an ordinary store failure so it can give its own message. A boolean m_changedByOther, read through changedByOther(), is the simplest way to do that. It has to be cleared at the start of each store so an old refusal doesn't linger. A record deleted by someone else probably stays its own error rather than counting as this case. A test should pin down four things: an external change between Edit and Update makes Update fail; changedByOther() is then true; the stored row keeps the other user's values; and an untouched record still stores normally.